The box-filter column averaging and the multi-row averager only use wide vector code when the CPU has AVX-512. On the many machines that have AVX2 but not AVX-512, every target pixel of a downscaled row falls back to the plain per-pixel loop, and row averaging runs 16 bytes at a time. We want a fast path for AVX2-only CPUs in the column averaging, the open-sum row summing and the row averager, with output identical byte for byte to the scalar code. The SSE2 paths should also respect the detected CPU level, so tests that force lower levels exercise every kernel.

At present `TBoxColumns` builds its vector plan in `MakeBlocks`. When that leaves `blocks_` empty, which is the case without AVX-512, `AverageRow`, `AverageRows` and `SumRows` process every target through `AverageLoose`, and `Vectorised()` reports false. `TRowAverager::Average` calls `AverageRowsAvx512` when `CpuHasAvx512()` holds. Otherwise it goes straight to the SSE2 loop of 16 bytes a step, guarded only by the compile-time `__SSE2__`. `AverageRow3`'s five-pixel psadbw path is chosen only by `c.vector`. So on an AVX2 machine the widest vectors go unused, and a test that pins the CPU level down to scalar still runs SSE2 code.

For the columns I'm adding a second plan, groups. It is built by a `MakeGroups` only when `MakeBlocks` produced no blocks, so the two never coexist. A group covers 8 target pixels for three channels or 16 target bytes for one channel, starting at target byte 0. Each group records two 16-byte source windows per vector as `TBoxLanes` offsets, since AVX2 shuffles cannot cross lanes. It also records the shuffle tables, with two vectors per pass for three channels, and 16 word reciprocals. The kernels live in a separate AVX2-targeted source file. In this file I only call `AverageGroups` after blocks in `AverageRow` and `AverageRows`, and `SumGroups` after the AVX-512 sum kernel in `SumRows`. `firstLoose_` probably has to be set by `MakeGroups` to the first pixel after the groups, so `AverageLoose` picks up exactly where the groups stop. Extending the block format to AVX2 is possible, but it assumes 64-byte gathers and permutes that cross lanes, so a separate layout per lane is simpler.

Each group occupies 16 open sums, like a block. So `SumWidth` becomes 16 times blocks plus groups, plus the loose channels. The loose sums' start in `Open` shifts by the same amount, or the loose sums would overwrite the group sums. Because the two plans are exclusive, adding `blocks_.size() + groups_` is correct in both cases. `Vectorised()` must also count groups.

For `TRowAverager` I'm adding `AverageRowsAvx2`, 32 bytes a step. Unpacking low and high against zero within each 128-bit lane and then `packus` restores the original byte order per lane, so no permute is needed. The words stay in place, unlike the AVX-512 version, which widens and narrows. The result is the same `mulhi` by `m = 65536/Count + 1` with the high half kept, so it matches the SSE2 and scalar results exactly. It runs only when AVX-512 is absent and `CpuHasAvx2()` holds. Whatever bytes are left go to the SSE2 loop and then the scalar tail.

Both SSE2 paths gain a runtime `CpuHasSse2()` check. One is the row averager's 16-byte loop; the other is `AverageRow3`'s `c.vector` branch. x86-64 always has SSE2, so this probably only matters when tests lower the reported level to scalar. `wide` is computed once before each loop, not per pixel. In `AverageRow3` the `zero` constant still gets built unconditionally, which is harmless.

Edge cases: rows too narrow for a single group (groups_ stays 0, all loose); widths ending inside a group, where the loose loop takes the rest; source windows near `SourceBytes`, which `MakeGroups` must keep within the readable bytes; and one-channel versus three-channel layouts. Row counts of 2 to 16 for the averager and byte counts that are not multiples of 32 or 16 also need coverage. Tests should run at each CPU level, with AVX-512, AVX2, SSE2 and scalar forced, across widths and scale factors. They should check that `AverageRow`, `AverageRows`, `SumRows` and `TRowAverager::Average` give output identical to the scalar run, and that `Vectorised()` is true at the AVX2 level when groups fit.